Some of the agent-backed commands need more control over the hand-back file than the current one-shot helper allows. Today the helper runs the agent, reads the answer and deletes the file right away. If the command then fails to save the output, the AI's answer is already gone. Commands should keep the answer on disk after a failed save and tell the user where it is. Some commands also fetch their goal and skill files from addresses, or log them under labels, that are not the usual ones.

Right now `run_agy_and_read_hand_back` does the whole job in one go. It removes any stale hand-back file and arms a `ScopeGuard` to remove it again. It then runs `run_agy`. On failure it dismisses the guard and returns the bridge's message. On success it reads the trimmed text and runs the guard at once. That works when reading is the last step. But a caller that still has to write the answer somewhere gets control only after the file is deleted, so a failed save loses the answer. `ensure_goal_and_skill` takes only two paths, and per its comment the address and label of a missing file come from its name. A command whose files live elsewhere has no way to say so.

I'll pull the hand-back lifetime into a small header class. Its constructor removes the leftover file, and the guard it holds removes the file when the scope ends. `keep()` dismisses that guard and `remove()` runs it early. `run_agent` keeps the file on an agent failure and returns the bridge's result unchanged. `keep_after_failed_save` keeps the file and adds the path to the reason. Because the guard's lambda captures its own copy of the path, it doesn't depend on the member's lifetime. The old helper becomes a thin wrapper, so existing callers get the same ok flag and message, with the file removed at scope end instead of explicitly. For the goal and skill files I'll add an overload taking path, URL and label per file. The path-only version can probably delegate to it, but I still need to check that in its definition.

The new command modules being registered alongside this are probably the first users. The test support also gains an `agy_argv` builder for checking fake-agy arguments. Tests should pin down several cases. A stale file is gone before the run. A failed run leaves the agent's file in place. A successful read leaves nothing behind once the object is destroyed. After `keep_after_failed_save` the file survives and the message names its path. Reading a missing file gives "". The new overload downloads from the given URL and logs the given label.